Each time the video display paints a new frame, it copies the whole picture out of the shared frame buffer, and it copies it again to set the pixel ratio. At full-size, high-rate playback that is wasted memory traffic on the UI thread. The display should hand frames over without copying pixels, while still never tearing and never blocking the renderer.

Right now CVideoDisplay::TakeLatest reads the front frame through TryRead, wraps the pixels in a QImage view, and calls view.copy() into m_picture. Then paintEvent copies m_picture into a temporary and sets the device pixel ratio on that temporary. I want the front end to take the pixels instead. A new DisplayFrameBuffer::TryTake does a try_lock on m_frontMutex, swaps into.Pixels with m_front.Pixels, and zeroes the front's Width and Height. The renderer then gets the display's old vector back to render into.

This only works with a single taker, because the front is left empty. It returns false when the lock is held, when nothing is published, when the front is empty, or when `into` already has that Serial. The display keeps m_frame and builds a writable QImage over its data, setting the ratio once. That is safe only while m_frame is left alone until the next take. The test should check that the pointer is the same (not a copy), that a frame cannot be taken twice, that the front is empty afterwards, and that a later publish is taken correctly.